The Export Report dialog currently writes out whatever report the viewer window has on show. If a saved report has been loaded since the start, the spreadsheet gets that instead of the report the main program produced. It is also re-serialised, so details like padding, zeroed fields and line ends do not match the original. The export should hand on the main program's report file in the working folder exactly as written, byte for byte. Also, when no program is set to open the chosen kind, the message should lead with the plain sentence about where the report went, not the bare error number.

Right now ExportForm takes a ReportWriter callback, and ViewerWindow supplies a lambda calling WriteReportFile on the target path. That serialises the window's current report, so exporting after loading SAVED.EXP exports SAVED.EXP, rewritten with the viewer's own formatting. The fix is to drop the callback and copy folder_ / QB.TXT to folder_ / target directly. I will give the report file name one shared home in the reports library so the viewer's Form_Load and the export use the same constant. Without the callback, WriteReportFile has no outside caller and can become private in ViewerWindow. I considered keeping the callback and having the window pass a copying lambda, but the dialog already knows the folder, and the callback only invited writing the wrong thing.

The copy opens a runtime::TextReader on the report, takes rest(), and writes it through runtime::AtomicFile with a commit. That way a failed write leaves no half-finished spreadsheet, and an older QB.123 or QB.XLS is replaced without a question. A report that cannot be opened is rethrown as a runtime::Error carrying the original number, with the report's path named in the description. The existing catch in ExpBtn_Click then shows that message. I still need to confirm that TextReader::rest() returns raw bytes, with no line-end conversion, so a lone CR and a missing final line end survive.

For answer 31, the message now starts with "The report was written to '…', but no program is set to open .ext files." and ShellOpenFailure(result) follows after a blank line. The test should write QB.TXT with a lone CR and no trailing line end, then load a different saved report. Exporting to both kinds must produce copies identical to QB.TXT and open them in order. A pre-existing QB.123 must be overwritten, and QB.TXT itself must stay untouched. The no-program test must pin the new sentence order.